The OES capture copy (the "unbine" step) always turns both client arrays off when it finishes, even when the game had the vertex array enabled, so the game's next draw runs with the wrong array state. The copy should leave the client arrays exactly as the game set them.

Right now the copy draws its quad using the vertex and texture-coordinate client arrays and then disables both unconditionally. The test matches that: it expects GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY to be off afterwards. A GL1 game usually keeps GL_VERTEX_ARRAY on across frames and does not re-enable it before each draw, so forcing it off breaks the game's rendering. I want the copy to query each array's enabled state before touching it and restore that state afterwards. Simply leaving the arrays on would break games that expect them off. The array pointers the copy overwrites probably need the same save and restore, which I still need to check in the capture code.

The test should model the common game state: vertex array on, texture-coord array off. The scenario has to enable the vertex array before the copy; I need to confirm whether the setup above already does that. After the copy, the test should assert GL_VERTEX_ARRAY is still enabled, GL_TEXTURE_COORD_ARRAY still disabled, GL_TEXTURE_2D off, and the modelview matrix unchanged. Since the vertex array now stays on, the test must disable it during cleanup, next to the existing glLoadIdentity, so later tests start from a clean state.